The tracker holds the headset's pose state as loose members: the pose store, the history, the capture order, the non-finite count and a bare rigid body id. Each controller has only a bare id. I want each rigid body's state kept together per body, so that hands can later be tracked the same way as the headset. Tests must keep reaching the headset's pose store.

Today the tracker keeps one pose store member, and its ReadPose retries up to kPoseReadRounds times around poseStore.Read. StorePose and SetPoseValid just pass through to that store. Beside it sit hmdRigidBodyId, poseHistory, headsetCaptureOrder and nonFinitePoses, plus the two controller ids. All of that is per-body state scattered across the tracker. I am grouping it into a per-body type and giving the tracker headset, rightHand and leftHand. Adding controller-specific fields in parallel is the obvious alternative, but it would triple the scatter.

The bounded retry belongs to the store itself, so it becomes PoseStore::ReadNewest. The tracker's ReadPose, StorePose and SetPoseValid stay as inline forwards to headset, which keeps the pose hooks' callers unchanged. Tests that install a read pause have to reach the store as tracker.headset.poses instead of tracker.poseStore. That covers this locate-views test, the reference-space tests and the pose-read tests. Their expectations should still hold: the overtaken read is retried and returns the newest pose, a read overtaken every time gives no pose, and before the first frame there is one pause and no retry. The frame intake fills only the headset so far. Other users of the old fields still need a look.